The GUI tests have no reliable way to wait out a filesystem mount or unmount. The main window reacts to a mount later, by rebuilding its trees. Tests that mount a tmpfs and then select paths need to know when that rebuild is over. Without that they race the rebuild and fail at random.

The test fixture can build the main form, reach its ui, and turn paths into QStrings, but it offers nothing to sync with the window's delayed tree reset. As I read the form, a mount or unmount does not rebuild the trees at once. It starts form->TimerTreeReset, and the reset runs 1500 ms later. A test that mounts a tmpfs under the temp tree and at once selects inside it would be acting on trees that are about to be thrown away. A fixed sleep would be fragile and slow.

So I'm adding two waits, built on QTest::qWaitFor with a 5000 ms cap. One waits for the timer to become active, which means the change was heard. The other waits for it to go inactive, which means the reset ran. Tests call them in that order after a mount and after an unmount. Both return bool so the tests can QVERIFY them. I also need to include QTimer so the timer's isActive() can be called.